Reading and writing 16-bit sound files is slower than it needs to be. The streams move every piece through libsndfile as floats. For 16-bit formats libsndfile then goes through a small buffer of its own, one system call per 8 KiB, instead of moving the piece in one call as it does for integers. Large 16-bit WAV, W64, RF64, AIFF, CAF and AU files should be read and written in whole pieces. The samples must stay exactly what libsndfile would produce today: every value read and every value written must match bit for bit.

Today `input_stream` and `output_stream` each own one interleaved piece of `piece_frames(channels)` frames, sized from `file_piece_bytes`, and hand blocks between it and the channel buffers. Both are built from a channel count and a frame count only, through `make_sound_streams(input_channels, output_channels)`. So a stream cannot know the file's format, and the only path it has through libsndfile is float. For 16-bit PCM, libsndfile converts float in and out through an internal buffer of about 8 KiB. That turns one large piece into many small system calls. For integers in the native sample width it moves the whole piece at once.

The fix I want is to keep float as the interface to the channel buffers but let the stream talk to libsndfile in shorts when the format allows it. I'll add a `moves_as_pcm16(int format)` predicate and give both constructors a `pcm16` flag that defaults to false, so existing callers and tests keep the float path. The flag goes into a `pcm16_` member. `make_sound_streams` then needs each file's format, and its signature becomes input channels and format, then output channels and format. The caller in storage allocation passes `r.input_info.format` and `r.output_format`. The piece probably still holds floats, and short I/O can reuse its storage or a view of it. `sound_stream_bytes` probably stays as it is, but I need to check that the allocation size still matches. The alternative is to tune libsndfile or call its raw read functions. Neither removes its small internal buffer for float, so converting on our side is the simpler lever.

The hard part is the conversion, which must match libsndfile exactly. Reading is division by 32768, but the result must be the same float bits libsndfile gives. Writing is harder because of rounding at half steps, clipping at ±1.0, negative zero and denormal-sized values. I also need to check whether libsndfile's float normalization and clipping are on for these formats. The predicate has to cover only the majors where the integer path really is a single call. It should also respect endianness subtypes and reject anything libsndfile handles differently.

The test should write every 16-bit integer to each of WAV, W64, RF64, AIFF, CAF and AU in stereo. It then reads the file back with `sf_readf_float` as reference and compares bit for bit with an `input_stream` in pcm16 mode. It should do this with a tiny piece of 7 frames and a large one of 4096, to cover piece boundaries. In the other direction, it writes every k/65535 and the halfway points, plus edge values like -0.0, 1e-30, ±1.0 and the half-steps, through an `output_stream` in pcm16 mode. It compares the resulting file bytes against what libsndfile writes from the same floats.